Statements that run one at a time, each in a new session, redo the same catalog work on every call. Catalog reads are remembered only within a session, apart from a tiny per-thread cache of key existence. Full-text index definitions are listed by scanning every shard each time, and table schemas come into the session as copies. Single-row statements therefore pay a large fixed cost. Committed catalog answers should be reused across calls on the same thread for as long as they stay valid. Writes the session stages or holds back must still decide first.

Today `read_catalog_key` checks `SqlSession::remembered_read` and otherwise calls `read_live_key`, so its memory ends with the session. `catalog_key_exists` keeps a thread_local array of four slots, each holding a key, its `Database::ReadStamp` and the liveness answer. It reuses a slot only while the stamp is unchanged, after first asking for a staged write of the key. The session keeps parsed schemas by value in `schemas_`, even though `parsed_schema` already keeps the parses this thread made. So reusing a parse copies it into the session.

I want one per-thread memo of committed catalog values and prefix listings, in its own unit, shared by these readers and by the FTS index listing. A stamp check per key cannot cover a prefix listing that spans every shard. For that, the database needs a stamp per shard and a shard count. `write_put` also has to note each committed write, so that the memo stops trusting a value this thread has itself overwritten. Widening the four-slot array instead would still leave prefix listings and the session-only `read_catalog_key` outside it.

`schemas_` becomes a map of `shared_ptr<const ParsedSchema>`, so the session holds the same parse the thread keeps, with no copy. The comparison on `bytes` moves behind the pointer. The header comments for `catalog_key_exists` and `read_catalog_key` must now say that a staged or held-back write decides first, and that otherwise the thread's memory of the committed value may answer.

Tests should pin down that a staged FTS definition still overrides the memoized list. They should also check that a committed write on another thread or in another database is not masked, and that UPDATE upkeep stays correct.